The benchmark programs each print their own machine-readable summary line in their own ad-hoc format, and some benchmarks print none at all. A script collecting results cannot rely on one shape across them. Every benchmark should emit the same parseable summary line per measurement.

In this file, Bench prints a human-readable row followed by a hand-written "BENCH name ours_ms=… raw_ms=… goal_ms=…" line, with one decimal for the times and none for the goal. The import benchmark writes the same kind of line by hand with zero decimals for everything. Other benchmarks, such as the lookup/insert, draw and grid ones, either print nothing machine-readable or format it their own way. Because each file has its own printf, the format keeps drifting, and anything that parses the output has to cope with every variant.

I'll put one helper, PrintBenchLine(name, ours, raw, goal), in a shared header and have Bench call it in place of its own printf. The human-readable row stays as it is. Keeping the format in one place beats copying a fixed format string into each file, because copies drift again. The other files need to call the same helper. Some measurements have no baseline or no goal, and those files pass -1, so the helper has to print a negative value in a way a parser can recognise as "none". It also has to handle fractional goals like 0.1, which a "%.0f" format would round to 0. A test should check the exact line produced for a normal case, for a -1 baseline or goal, and for a sub-1 goal.